A screen reader does not read the titles of our string grids (weekday, special days, modes) as column headers. It treats the title row as the first row of data, so every table reports one row too many, and the first real row is announced as the second. The titles should be the table's column headers. The data rows should start at row zero for assistive tools. On screen, the grid should look and behave as it does now: the title row keeps its colours, its height matches a data row, and it cannot be selected. Callers keep counting the title row as grid row 0.

Today StringGrid builds a QTableWidget with all the rows, the fixed ones included. It hides both headers and fills every cell with an item. Fixed cells get only Qt::ItemIsEnabled and a grey FixedBackground. SetCell already tries to help screen readers: when it writes row 0 of a grid with a fixed row, it also puts the text into a horizontal header item. But that header is hidden, and the title row is still an ordinary model row. So the accessible table counts it and reads it first, and the titles never arrive as column header cells.

The cause is structural, so I want the title row to stop being a model row. The horizontal header becomes the fixed row. The table widget gets rows minus the fixed count, and the header is shown only when there is a fixed row. Then Qt's own accessibility exposes the header sections as ColumnHeader children, and the model's row count is the data rows alone. I considered keeping the hidden-header mirror and writing a custom accessible interface that skips row 0. That means more code to maintain, and it leaves the hidden-header workaround in place. With the header approach, the mirror in SetCell goes away entirely.

The header has to pass for a grid row. I make sections unclickable, turn off highlighting, and fix the resize mode so nothing sorts or drags. I set its height to the vertical header's default section size so it matches a data row. A stylesheet gives flat sections with right and bottom borders in the palette's Mid colour, and that style goes behind a SetFixedRowStyle call. The default is the old grey with black text, left-aligned. ModeForm paints its labels dark with white text from the top left through its delegate. The delegate never paints the header, so ModeForm has to call SetFixedRowStyle with its own colours and alignment.

Callers keep using grid rows, with the title at 0. I shadow rowCount, item, currentRow, setCurrentCell, rowHeight, setRowHeight, isRowHidden and setRowHidden, and the ones that take a row map it through isFixed and tableRow to either the header or the shifted table row. itemAt folds into item(row, column). These QTableWidget functions are not virtual, so the mapping only holds for calls made through a StringGrid pointer. I still need to check callers that go through a base pointer or a model index. ModeCellDelegate is one of them: it gets table indexes, so it needs a GridRowOf helper to turn an index back into a grid row.

On edge cases, a single header row can stand for at most one fixed row. I clamp fixedRows to 0 or 1 and assert that the caller asked for what it got. The table's row count is floored at zero when rows is smaller. setCurrentCell ignores the fixed row, so selecting row 0 leaves the selection where it was. Probably SelectRow goes through it, but that needs a look. rowHeight for the fixed row reads the header's maximumHeight, which setFixedHeight keeps equal to its height. Header items are created only when a fixed row exists.

A test should run over the weekday, special-days and modes grids. For each one it should check that the accessible row count equals RowCount minus one and the column count equals ColCount. It should check that cellAt(0, 1) reads the text set in grid row 1, and that the ColumnHeader children read the same as Cells(c, 0). Row 0 should be as tall as row 1. Selecting row 1 should give Row and currentRow of 1, and selecting row 0 afterwards should leave Row at 1.